On Windows the GDI+ draw context only works at 100 %: frame coordinates and target pixels are always the same, so a frame cannot be shown at 150 % or 200 % zoom. The frame's back buffer needs to be larger than the frame's logical size, and views should keep drawing in frame coordinates. Bitmaps should use their 150 % or 200 % resources pixel for pixel when those exist. Text and clip edges should land on whole target pixels so nothing blurs. This should match what the cairo back-end does, so HiDPI displays get sharp output.

Today `GdiplusDrawContext` takes only the `PixelImage` and hands `CDrawContext` a rectangle the size of the target in pixels. Every coordinate a view draws with is therefore a target pixel. `platform::createDrawContext` has no way to ask for anything else. The frame side is moving to a scale factor, with a larger back buffer and areas handed to views divided back to frame coordinates. It also calls `createDrawContext(backBuffer, scale)`. So this back-end has to accept a scale, report the logical size (target size divided by scale) to `CDrawContext`, and map drawing up by that factor.

For shapes and text the simplest route is the GDI+ transform. The context already translates by −0.5 so that pixel centres line up. I add a `ScaleTransform` afterwards only when the scale is not 1. With GDI+'s default prepend order the scale is applied to the point first and the half-pixel shift second, so the shift stays half a target pixel rather than half a frame unit. That is the behaviour I want. At scale 1 nothing changes.

Text positions are currently rounded in frame units, which at 150 % can fall between target pixels. I round `x * scale` and `baseline * scale` and divide back, so the origin handed to GDI+ lands on a whole target pixel after the transform. This matches what the cairo back-end does. The clip gets the same treatment in `begin`: scaled, each edge goes through `toPixels` and is divided by the scale. That way the clip probably covers whole target pixels and anti-aliased edges do not get cut mid-pixel. At scale 1 the logical clip passes through untouched.

Bitmaps are the harder part. The `blendWholePixels` fast path works in unscaled pixel coordinates, so it must not run when scaled. Stretching the 100 % image through GDI+ would work but looks soft. `CBitmap::getZoomedPixels` can give a picture made for 150 % or 200 %, so when one exists I write it directly into the target. I compute the destination in target pixels, round the source offset times the scale, and intersect four things: the clip, the destination, the target bounds, and the area the zoomed image covers. I call `graphics.Flush(FlushIntentionSync)` first, so earlier GDI+ drawing reaches the buffer before I blend over it with `over`. Alpha is clamped to 1. Below 1, each premultiplied channel is scaled by a small `faded` helper. An empty intersection still counts as drawn. When no zoomed picture exists, or when the zoom is neither 150 nor 200, the function returns false and the existing GDI+ stretch path runs.

`createDrawContext` rejects any scale outside the range 1.0 to 4.0 inclusive; a NaN fails the check too. That guards against division by zero or a negative scale in the constructor. The frame itself only accepts 1, 1.5 and 2. Elsewhere the cairo back-end, `CBitmap`, the platform loader for zoomed resources and `Win32Frame` change with this. Text edits and popup menus there are placed in window pixels. The exact rounding of `toPixels` still needs a look, to make sure clip and bitmap edges agree with how `Win32Frame::invalidRect` rounds outward.

Tests should check several things. At 200 % a filled rectangle covers doubled target pixels. A bitmap with a 200 % resource lands pixel for pixel, including with a source offset, partial clips and alpha below 1. A bitmap without one is still drawn, stretched. Text origins fall on whole target pixels at 150 %. `createDrawContext` returns null for a scale of 0.5 or 5. At scale 1 the output stays identical to before.